When saving or opening data from either data button, typing a name without an extension always gets ".data" appended, even when the "Chrono Data(*.csv)" type is the one selected. A user who picks CSV and types a bare name ends up with a file of the wrong type. A bare name should take the extension of whichever file type is currently chosen in the dialog, as the desktop's own dialogs do.

RunFileDialog builds a QFileDialog with two name filters, "Chrono Data(*.csv)" first and "Chrono Data(*.data)" second. It sets a fixed default suffix of "data", so a bare name always becomes .data whatever the user selects. That is wrong when the CSV type is chosen, and since CSV is the first filter it is the one selected by default. I considered inspecting the chosen filter after exec and fixing the name then. I'd rather not, because the dialog has already settled the path by that point. Instead I start with the default suffix "csv" to match the initial filter, and I connect to filterSelected so the suffix follows the user's choice. I keep the CSV filter string in one local so the comparison cannot drift from the list. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog on the stack. DontConfirmOverwrite stays, so the session still asks. The explanatory comment loses its "data added" phrase.

A test should pin down three cases. A bare name saved with the CSV filter gets .csv. After switching to the data filter, a bare name gets .data. A name that already has an extension is left alone.